The CLI test for a fuel delivery only checks that "Load start" and the final "Finished" state appear somewhere in the monitor output. It should confirm the delivery is followed in order, from load start through loading quantities to finished. That lets the separate simulator-level monitor and fuelling tool tests, which duplicate this coverage, be dropped.

Today FuelCommandsAndTheMonitorFollowADelivery runs "monitor --count 15" and checks only that "State: Load start\n" and "State: 0000.30 Finished\n" each occur in the output. Two problems follow from that. Nothing proves a "Loading" line ever shows up, and nothing proves the states come in order. The MonitorSim test did check that ordering, using a LoopTimer and a hand-wired SideMonitor. ToolFuellingCommandsAndSideBAddress in the simulator fuelling tests exercised sendFuellingCommand over TCP as well. I want the CLI test to carry the ordering check so those lower-level copies can go, along with the includes and the file comments that go stale.

To check the order, I find the positions of the load start and " Loading\n" lines and assert start < loading < the position of the finished line. A missing line gives npos, which is the largest value. So if start is missing, or loading is missing while finished is present, the comparisons fail. If Finished is missing, finished is npos, and loading < finished then passes whenever loading is present. That is why I also assert that the finished line is not npos. I keep the performance check.